Scripts cannot use the language's Eval and ExecuteGlobal built-ins. A running script should be able to evaluate an expression string, or run a code string, in the global module. Later code should see the results, such as a function defined at run time. Repeatedly running one-off statements should not keep using more memory.

Today global code can only come from the host. ExecuteStatement goes through RunProgram, which pushes every compiled Program into programs_ and keeps it for good, because frames and caches point into it. For Eval, I will compile one expression as global code whose single targetless Assign statement yields its value. I evaluate it in a frame with one storage slot, then drop that program, since an expression can define nothing. ExecuteGlobal reuses RunProgram under an EntryGuard, so a Function it defines is installed and stays callable.

To stop programs piling up, RunProgram drops any program that defines no procedures or classes once it has run. I do this with a scope-exit object so errors are covered too. ReleaseProgram searches by pointer instead of popping the back, because nested calls may finish out of order. I still need to check that no cache keeps pointers into a released program. optionExplicitGlobal_ is probably unused, which needs a check before removing it. A test should pin down that Eval sees a global variable and that a function defined through ExecuteGlobal is callable afterwards.